When a progressive JPEG is decoded at 1/8 scale with its AC scans skipped, the whole file is first read into memory and then copied without those scans. A file of several megabytes costs its full size plus a filtered copy at that point, and the memory estimate reserves for both. Files bigger than the in-memory read limit simply lose the shortcut. The skip should work straight from the file without holding it whole, so that memory use and the estimate cover only the coefficients actually needed. Decoded pixels must not change, and damaged files must still fall back to the ordinary decode.

Today, when DecodeJpeg sees a progressive header with a reduction of 8 and skipping is requested, it calls file.readAll up to kMaxInMemoryFileBytes and then DropAcScans into a second QByteArray. TJpegSource reads from that array through its memory pointer. EstimateDecodeBytes accounts for this by adding file.size() plus a quarter of it on top of the DC coefficients. So the saving in coefficient memory is partly eaten by holding the file twice, and past the read limit the filter never runs at all.

Every byte in the filtered stream is a byte that already sits in the file, in order. The filter only leaves some scans out. So I don't need a copy, only the list of byte ranges that survive. I plan to add a TByteRange type and a DcScanParts function that walks the markers reading a window at a time and returns those ranges. The source manager then keeps a parts pointer, an index to the current part, that part's start, and the total length. sourceFill reads across part boundaries until its buffer is full, a read comes up short, or the parts run out. sourceSkip clamps to the total length of the parts instead of the array size. I am keeping DropAcScans as the in-memory reference, because it is the easiest way to check the new path against it. The estimate can drop the file-size terms.

The risky part is the windowed walk. A segment header or a scan's entropy data can straddle a read window, and a file of a few megabytes is sure to hit that. A truncated file must return false and leave parts empty so that the caller's fallback, which clears kept, works the same as before. The fill loop must also step past zero-length or exhausted parts without stalling.

The test should read a small file and a large 1600×1200 progressive noise file (more than 1 MiB) both ways. Joining the parts DcScanParts returns must give exactly the same bytes as DropAcScans. The test should also confirm the large file really is that big, and that a cut-short copy of it gives false with an empty parts vector. The existing checks that decoded pixels are identical then cover the new reading path in the decoder.